On screens scaled above 100 %, such as 150 % or on a second monitor with a different scale, the Windows edition of the game looks wrong. Either the system stretches it as a blurry picture or its windows and controls stay at their 96-DPI pixel sizes. The main window, the score card, the dice and the small input dialog should all come out sharp and in proportion at whatever density the screen has. They should also lay themselves out again when a window moves to a screen with a different density. This matters because high-density displays are now the norm.

Right now this header's helpers assume 96 DPI everywhere. guiFont() hands back the stock DEFAULT_GUI_FONT. diceFont() makes a single 16-point Arial. addControl takes raw pixel positions, and the main window sizes itself with AdjustWindowRectEx around a fixed client rectangle. The input box sits at hard-coded offsets from the screen centre with a fixed 300 by 130 size. None of this knows which screen a window is on, so nothing can scale once the program declares itself per-monitor aware.

My plan is to make density an explicit argument. windowDpi(HWND) asks GetDpiForWindow, and systemDpi() is the LOGPIXELSY the system fonts were made for. Both GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607, so I look them up from user32 at run time instead of linking them. On older systems I fall back to the system density and plain AdjustWindowRectEx. outerSize and placeControl take a LayoutSize or LayoutRect in 96-DPI units from the layout table and scale them, which puts all the geometry in one place. The fonts become per-density: a small table from dpi to HFONT, filled lazily and freed in freeFonts. I keep the no-argument guiFont() and diceFont() because addControl's default argument and existing callers still use them. I'm not adding a global "current DPI", because two windows can sit on screens with different densities.

The main window is created at system DPI, then I read its real DPI and resize it. Dialogs remember each control with its layout rectangle, so on WM_DPICHANGED they can take the suggested rectangle, re-place and re-font every control, and redraw. Callers of the raw-pixel addControl still need a look, and the main window needs the same WM_DPICHANGED handling. Tests should check that scaled sizes at 96 are unchanged and at 144 are 1.5 times larger, that the font cache returns one font per density, and that the fallback path works when the user32 lookups return nothing.